A file we map into memory can change under us in two ways that go unnoticed today. First, another program can rewrite a file in place and then set its modification time back; our stamp of size, identity and modification time still matches, so stale analysis results are trusted. Second, when a page of a mapped file cannot be read, because the file was cut short or the device failed, it quietly reads as zeros and the file is analysed as if those zeros were real. Both cases should be detected. The mapping should also be read-only, since we never write to it.

Right now `InputFile::MapView` maps with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`. The file view test relies on that: it writes `view[5]` and checks that the file on disk is unchanged. `plat_internal::GuardView` wraps each view. The truncation test already expects pages past the new end to read as zeros, so the guard probably catches the fault and puts a zero page in its place. Nothing records that this happened. `FileStamp` compares device, inode, size and `modifiedNs`, and `DicomFile::BytesAsLoaded` trusts a view whenever the stamp still matches.

That leaves two gaps. The modification time can be set to anything with `utimensat`, so an in-place rewrite followed by restoring the old time leaves the stamp equal. The record's change time is different, because no program can set it back. Adding `changedNs` to `FileStamp` closes this gap, and since the struct uses a defaulted `==` the new field is compared automatically. `StampOf` still needs a look to make sure it fills the field from the status change time. The second gap is a faulted page. A truncation also changes the size, so the stamp catches it, but a device error changes nothing in the stamp. So the view itself has to carry a mark. I'll expose it as `plat::ViewFaulted(view)`, forwarding to the guard. `DicomFile::Analyse` then treats a faulted view as unreadable, just as a failed read would be, and `BytesAsLoaded` returns false for it.

I could also drop the mapping entirely and always read the file, or hash the content to confirm it. Either one gives up the reason for mapping, which is to avoid copying or rescanning large files. A mark set by the fault path costs nothing when no fault happens. Making the view read-only also fits, because nothing writes to it. The write test therefore has to go: with `PROT_READ` a write would itself fault. I'll rename the test `ShowsTheFileAndOutlivesItsDescriptor` and have it check that reading the whole view after closing the descriptor leaves the view unmarked.

There are a few edge cases. The mark must belong to one view and start clear. After a faulted view is released and the same file is mapped again, the new view has to read as unmarked, or one bad read would condemn every later view. The change time comes from a coarse clock, so a change made in the same tick as the stamp may produce an equal value. The stamp test therefore needs a short pause between taking the stamp and changing the file. The pause is not there to hide a timing gap in real use: in practice an analysis and a rewrite are not that close together.

In the truncation test, I want the view unmarked right after the truncate, since nothing has been read yet. It should be marked after reading across the cut, while the bytes before the cut still match and the bytes from the first page beyond it on read zero. The second mapping in that test should start unmarked. In the stamp test I'll add a case that records `stat`, rewrites a byte with `fputc`, and restores `st_atim` and `st_mtim` with `utimensat`. The stamp must still differ after that. This needs `<sys/stat.h>`.

Beyond this file, the header comments on `FileStamp` and `MapView` need to describe the change time and the fault mark. The anonymization test could also check that the saved output holds the whole stream, since the output path now depends on views being trusted only when they are sound.